If a photo's path turns out to be a named pipe instead of a picture, converting it can hang, waiting for a writer that never comes. Every other file in the program is refused at once unless it is an ordinary file. Photos should follow the same rule. A pipe named like a photo should be rejected immediately with "The picture swapped.png cannot be read: File access denied.", so a conversion never stalls on a swapped file.

Today readPhoto works from the path and opens it by name more than once. isHeif opens its own QFile to sniff the head. readWithQt hands the name to a QImageReader, then opens another QFile by name to check GIF endings and orientation. libheif probably also gets the name. Opening a FIFO for reading blocks until a writer shows up, so any of these opens can hang. Each open can also land on a different file if the path is swapped in between.

The fix is to open the file once, through the program's usual file routine, which only accepts an ordinary file and does not wait. Everything then reads from that one handle. isHeif and readWithQt take a QFile and seek to 0. QImageReader reads from the device and still decides the format from content. libheif reads through a heif_reader that calls pread on the descriptor, retrying on EINTR and reporting the size bound for seek and wait_for_file_size. I prefer this to stat-ing the path before opening, because a stat check can still be beaten by a swap after it. The header comment on readPhoto should say the file is opened once and never waits.

The test makes a FIFO with mkfifo and expects exactly the "File access denied." message. I must not let a regression hang the suite. A writer thread waits about two seconds and then keeps trying a non-blocking write open. That open only succeeds when a reader is blocked on the pipe, so success means the converter waited. Each open and close also releases a blocked reader, so the test ends anyway and reports `waited`.